The sync benchmark no longer fits the full-state exchange. The exchange now keeps a copy of a side's data before replacing it, and a pull can decline to replace the store when it was written to after the export. So the benchmark cannot just take the exchange's result as before. It also has blind spots. Its pull rounds reuse one data folder, so only the first round is really a pull into an empty store. It does not measure two devices meeting. And nobody can see what keeping the local copy adds to a pull over a full store. It should report these, with all rounds shown.

Today `exchange` returns whatever `SyncService::syncFullState` gives. That call is changing to return an optional, empty when a pull found a write committed since the export. In the benchmark nothing else writes to the store during a run, so an empty result means the measurement is wrong. I will throw a runtime_error saying the store changed during the exchange, and unwrap the result everywhere else.

The pull section has a quiet flaw. It makes one `TempDataHome` and runs `best` over it. After the first round the store already holds 100000 transactions. The later rounds then pull over a full store with a stale base hash and no stamp. Under the new rules those rounds would also write a safety copy of the local document, so the "pull into an empty folder" number would mix two different paths. I will keep a deque of fresh homes, one per round, and reset the database for each. Before timing, I open the store with a trivial query, the way device B would at start-up, so file creation is not counted. An empty store keeps no copy, so these rounds measure only the pull.

I also want the two-device figure: A's push plus B's pull. Taking the minimum of three rounds hides spread, so I raise `kRounds` to 5. I keep every push and pull sample, still print the minimum against the JSON floors as before, and add medians and their sum against a 5 s bar. `roundsText` prints the raw rounds so noise shows in the output.

For the safety copy, the cleanest comparison is the same pull over B's now-full store, with and without a copy. `putChangedRow` upserts the document under a hash that no side agreed on. Setting the base hash to the local export's hash means only the remote side changed, which gives a plain pull. Setting it to the stale hash, with no stamp, means both sides changed, so the local document is kept first. I get that local hash from `exportLocalSyncDocument` run on a background executor, so it matches what the exchange computes. Each round runs both kinds, and they swap order every round so that neither always follows the upsert. I compare medians of `kCopyRounds` against a 20% bar.

There are some edge cases. With five rounds and this alternation, round index 4 is even, so the copied pull runs last. My check for a `pre-sync-<stamp>.json` file in the backups folder stamped with the current second relies on that. It still depends on the clock not passing a second boundary in between, which seems acceptable for a benchmark but is worth knowing. Separately, I time `writeSafetyCopyDocument` alone with a distinct kind, "bench-copy". That shows how much of the overhead is the flushed file write and how much is extra export or decision work. Because pruning matches the name's kind, and "bench-copy" does not start "pre-sync", this kind cannot prune the "pre-sync" copies.

The other parts move with this. The safety-copy header gains `writeSafetyCopyDocument` and stricter name matching, and sync_local_document.h and the executor header become includes here. The behaviour is pinned by the unit tests: the guarded import that writes nothing after a later write, and the exchange cases that say which side is kept. The benchmark asserts only that the transaction counts survive, that no exchange returns empty, and that a copy exists.